The index store still has to grow its item table while holding its lock. When the table runs out of room, one assignment moves every entry or rebuilds every slot, and readers and catch-ups wait. I want the store to prepare a roomier copy outside the lock, so that later changes under the lock never do whole-table work or take page faults.

`ItemTable` keeps its entries in `entries_` and a hash index in `slots_`. An assignment can outgrow the vector, which moves every entry. It can also probably push the slots past half full, which rebuilds them. `reserve` exists, but it runs on the live table, under the lock. So I will add a copy constructor that takes a target capacity. It copies the slots, reserves `max(capacity, other.size())` entries and copies them in. It then resizes to the full capacity and erases back, so the new pages are resident. If `capacity * 2` exceeds the slot count, it rebuilds the slots at the power-of-two ceiling of that.

A public `capacity()` then reports `min(entries_.capacity(), slots_.size() / 2)`. The store can check it to decide when to make a new copy. That needs `<algorithm>` in the header. A test should cover empty, small and larger originals with capacities 0, equal, one more and well beyond. The copy must equal the original and report at least the requested room. Filling it to capacity must keep an old item's address, and the original must stay untouched.